The receive loop drains every socket until it is empty before it checks the clock again. A steady flood of datagrams can keep it reading forever, so deadlines, retries and timeouts never fire. Each wake should read a bounded amount, so the loop keeps up with its clock even under a flood.

Right now ReceiveAll goes through sockets_ and calls Receive on each one in a while loop until it returns nothing. Every datagram is either counted as taken, after the size, port and Accept checks, or counted as dropped. If a socket keeps filling up as fast as it is read, that inner loop never finishes. The wait computation in the loop, which uses kMaxWait and rounds the remaining time up to milliseconds, then never gets to run. Pending queries miss their deadlines even though kMaxWait caps the sleep.

I am replacing the unbounded loop with a counted loop that reads at most a fixed number of datagrams per socket per wake. It still breaks as soon as Receive comes back empty. Whatever is left stays queued in the socket for the next pass. That is probably fine, since the next wait sees readable data and returns quickly. I put the cap per socket, not as one total across all sockets, because then one busy socket could starve the others within a wake. Under a flood, the statistics_ counters now move in steps of at most the cap per socket each wake. A test should hold a socket full beyond the cap and check that the clock-driven timeouts still fire. It should also check that a burst under the cap is still read completely in a single wake.